At startup a fresh default watch list is made whenever setup.ini is missing at the single path chosen for it. A list that already sits in the other place, beside the program or in the per-user directory, can be missed and shadowed by a new one. A default should only appear when no list exists in either place. Nothing should be written when GBK text cannot be produced.

Today Main builds a WatchListFile from env.watchListPath, which Environment::forProgram fills from WatchListFile::defaultPath(). That picks setup.ini beside the executable, or the per-user data directory when the program's own directory cannot be written. Main checks exists() at that one path and calls writeDefault() if the file is missing. So which file counts is decided once, from writability. A list the user already has in the other location is ignored, and a second default copy can appear. The missing-file check is also the only guard: an unreadable file is left alone, but only at that path.

I want the environment to carry both paths: watchListPath for setup.ini beside the program and watchListUserPath for the per-user fallback, which may be empty. A WatchListStore then owns the rule of which file is meant. Main just asks it to create the default, and the watch-list window can probably share the same rule. A list that exists in either place, readable or not, is left alone. Since encode now returns nothing without a GBK converter and writeDefault refuses, no default is written then. That is better than writing text that would decode as replacement characters. defaultPath goes away.

Tests should pin down three cases. A list in either location stays untouched. When both are missing, exactly one default is made, probably beside the program, falling back to the per-user path. With no converter, nothing is written.